The flow layout that wraps items onto lines reports its height through height-for-width. When the window sits inside a scroll area, this makes the area give every layout its preferred height, so the window grows taller than it should. We want the flow layout to keep wrapping correctly and reserve enough height for its lines, without forcing that behaviour on the rest of the window.

Today FlowLayout declares hasHeightForWidth and answers heightForWidth by running place with apply set to false, so it counts the height without moving anything. setGeometry calls place with apply set to true to position the items. minimumSize is just the widest single item's minimumSize plus the margins. Because the layout answers height-for-width, a scroll area around the window takes every layout's preferred height, which is the cause of the trouble. I will drop height-for-width altogether. Instead I keep an m_height member that holds the height the lines took at the last width that was laid out, and I report it as a floor on minimumSize's height. setGeometry runs place, which now always sets geometry and returns the height. If that height differs from m_height, it stores the new value and calls invalidate so the window lays itself out again with it. The apply flag then has no use and goes.

The feedback loop converges because place at a given width is deterministic: the second pass returns the same height, so it does not invalidate again. minimumSize now skips empty items and uses sizeHint instead of minimumSize, which matches the size place gives each item. The header loses both height-for-width overrides. A test should pin down three things: after a narrow setGeometry, minimumSize().height() matches the wrapped lines plus the margins; a second setGeometry at the same width leaves m_height unchanged; and hidden items do not widen the minimum.